The result list pane's search-selection click handler behaves oddly: the first click shows the query results, the next switches to the duplicates list, and further clicks do nothing. That behaviour is being retired, so its test should go and the suite should match the intended pane behaviour.

The test ShowingTheResultsIsAnnouncedOnce drives serachsel_Click on a Catalogue and records every lowerListChanged signal. Between clicks it calls showLowerList(LowerList::Query) directly. It expects exactly Query then Duplicates to be announced, and shownLowerList() to end on Duplicates. So it fixes two things: the click handler's sequence from Query to Duplicates, and the rule that re-showing the list already on screen sends no signal. The click-driven sequence is the part going away, so keeping the test would hold in place behaviour we no longer want.

I remove the test rather than rewrite it around serachsel_Click, because there is nothing sensible left to assert about that handler here. The neighbouring ResultListKeysTest for keyCommand stays as it is. I still need to check whether serachsel_Click is referenced elsewhere. I also need to check whether the no-repeat-announcement rule for showLowerList is covered by another test, since that rule probably still holds and deserves its own check.